The style definitions for jazz waltz and bossa nova comping build their `Comping` records positionally. The result is a long run of bare numbers, booleans and nested brace groups. Nothing shows which value is `swing_ratio` and which is `shape1_probability`, which brace group is `bar_sets` and which is `two_mid_bar`, or what the trailing `0.25` or `64` means. This makes review and tuning error-prone: a swapped value still compiles and just sounds wrong. I want every field in these definitions labelled by name, with the musical behaviour left exactly as it is.

Today `make_waltz_comping` and `make_bossa_comping` each return `Comping{...}` with about a dozen positional values. Each of the three `Comp_sets` entries is an unnamed triple of two `weighted(...)` tables and a probability. Several adjacent fields share a type. `bar_beats` and `bar_chord` are both ints with equal values in both styles. `swing_ratio` and `shape1_probability` are both doubles. Swapping any such pair compiles cleanly and only shows up as odd output. The header comments on `Comping` explain some of the fields, but the reader has to count commas to match a value to its comment.

I'll switch both makers to designated initializers. Each `Comping` field gets its name: `.bar_beats`, `.bar_chord`, `.bar_sets`, `.two_at_bar_start`, `.two_mid_bar`, `.pickup_needs_root_motion`, `.last`, `.velocities`, `.swing_ratio`, `.shape1_probability` and `.velocity`. Each `Comp_sets` triple gets `.plain`, `.pickup` and `.pickup_probability`. I'll add a trailing comma so the formatter keeps one field per line. The swing definition in the other style file gets the same treatment, so all three styles read alike.

I considered a constructor, or small named helper functions per field group. A constructor has the same problem, since its arguments are still positional at the call site. A builder adds machinery to what is a plain aggregate with no invariants of its own. Designated initializers keep `Comping` and `Comp_sets` as aggregates and cost nothing at runtime. They also let the compiler check that the field names exist.

There are edge cases to watch. Designated initializers must follow declaration order. The order I write has to match the struct exactly: `bar_beats`, `bar_chord`, `bar_sets`, `two_at_bar_start`, `two_mid_bar`, `pickup_needs_root_motion`, `last`, `velocities`, `swing_ratio`, `shape1_probability`, `velocity`. Otherwise it will not compile, which is the safety I want. A field left out, however, would be quietly value-initialized. I'll list every field explicitly so none silently becomes zero or false. One example is bossa's `pickup_needs_root_motion = false`, which matters to `gen`'s motion check. This syntax needs C++20, and the build probably already targets it, but I should confirm before relying on it.

Every value must carry over unchanged. That covers the pattern strings and their weights, the pickup probabilities (0.25, 0.25 and 0.3 for waltz; 0.5 throughout for bossa), and the `last` patterns. It also covers the velocity tables, `swing_ratio` (2.3 for waltz, 1.0 for bossa), `shape1_probability` 0.5 and `velocity` 64. Running the formatter over the touched files will probably also realign the trailing comments in the `Comping` header. It will rewrap a few long lines in the generator and the tests too. That is whitespace only, and I'll keep it separate in my head from anything semantic.

For tests, nothing should change observably. The existing style tests pin down the result: the meter-and-type-to-style mapping, and the waltz chart's note positions per bar. They should pass untouched. What matters is that the generated MIDI for each style is identical before and after. A check that compares each style's fixed `Comping` values against the old literals would catch any mis-transcribed number. That covers `bar_beats`, `swing_ratio` and the pickup probabilities, for example.